The terminal test that checks the progress line after a terminal narrows and rewraps under tmux is flaky on a loaded machine that still has cores to spare. The batch keeps running at full speed while tmux and the test slow down, so the batch can end before all the resizes are done. Today that shows up as a failure about a line never being drawn, which is misleading. The test should still check each case properly in that situation, and fail only when the line really is missing while the batch is still running.

Right now each case in NarrowingLeavesNoPartOfTheLineBehind calls start(c.lines), waits for the line at 80 columns, and then calls resize for each width. resize sets the window size with ioctl on the client's master and asserts that drawn_within sees a line at the new width within kPatienceMilliseconds. The trial count is fixed as a string inside kBatch, either 600000 or 1500000 depending on ENHSIM_SANITIZED. After the resizes the test asserts that "평균값", the batch's closing summary, has not appeared yet. If the batch ends partway through the widths, no line is drawn any more, and resize's assert fires with "no line drawn". That message blames the program for a race that belongs to the test.

The trial count is sized so that a release build's batch runs long enough for all the resizes. That sizing assumes the test and tmux run about as fast as the batch does. When they are starved and the batch is not, the batch can finish while the test is still working through the widths. Raising kTrials for every run would make every normal run longer, and the sanitized build is already slow. So I want to keep the usual count and, only when a batch ends too early, start that case again with a larger count, kLongerBatch (4) times as many trials, at most kLongerBatches (3) more times.

This means the trial count has to become a number that is passed into start, which appends "--trials=" itself, and kTrials becomes a long. resize can no longer assert. It returns whether the line was drawn and lets the caller decide. If the ioctl fails, it returns false too.

In the loop, the first step waits for the line at 80 columns and each later step resizes to the next width. When a step fails, I check rows() for "평균값". If the summary is absent, the batch was still running and the line really is missing. That is a real failure, so it gets ASSERT_NE with the same kind of message as before plus the screen. If the summary is present, the batch ended first, so I mark the attempt as not resized and break out. Before each retry I call stop(), so the earlier server is closed. Every start already makes a fresh socket, because servers_ is incremented each time, so a server that is slow to exit cannot collide with the next one.

There are edge cases. Trials grow by a factor of four each attempt, so the last attempt runs 64 times the base count. With a long, that stays well within range. The step at 80 columns can also fail because the batch ended; on an unloaded run that is unlikely, but the same check covers it. If every attempt ends early, ASSERT_TRUE(resized) fails with a message saying so, which is honest about the cause. The existing assert that the batch has not ended after the resizes stays. The interrupted branch that follows then acts on whichever attempt succeeded.

The comment above the constants needs a sentence about the retry, explaining why it exists. As for what the test pins down, it stays the same: at each width the line is redrawn with nothing left behind. The difference is that the test now separates a program fault (no line drawn while the batch was still running) from the machine being slow (the batch ended first).